Every sphere gets its own vertex data today, because the radius is baked into the positions of the indexed mesh. Two spheres with the same detail but different radii therefore produce different vertex tables, so the renderer cannot share one table among them. Scenes with many spheres pay for that in memory and in build time. The indexed mesh of a sphere should describe the unit sphere, with the radius carried separately. The expanded per-corner triangle mesh should still come out at the sphere's true size.

Right now buildSphere reads SPHERE_RADIUS and passes v.n * radius as each vertex's position to vertexWithFrame. So the shared unit-sphere grid from unitSphereGrid is used only for directions and mapped coordinates, and the stored positions differ from one sphere to the next. I want the positions to be the unit normals themselves and the radius recorded next to them. That way every sphere of the same detail yields an identical IndexedTriangleMesh apart from one vector. I'd rather not turn this into a separate sphere-only path. A per-axis scale vector on IndexedTriangleMesh is general enough that other shapes could use it later, and it costs nothing for shapes that leave it at one.

The Builder gets a small way to set out_.scale. BuildIndexedTriangleMesh must reset scale to Vector(1.0) alongside its other clears. Otherwise a reused output struct would carry the previous object's radius into a plane, box or polygon. Normals, tangents and binormals stay as they are: a uniform scale doesn't change unit directions. The uvs don't depend on the radius. BuildTriangleMesh expands the indexed mesh per corner, and it must now multiply each expanded position by scale component by component. Its callers then see the same sized spheres as before.

The renderer probably needs to apply the scale as well, folding it into the instance's transform, and that still needs a look. Anything else reading IndexedTriangleMesh positions directly has to honour scale too. A test should check two things. First, spheres of different radius give identical positions with differing scale. Second, BuildTriangleMesh's positions for a sphere of radius r still lie at distance r from the centre, while a box or polygon keeps scale at one.